Help links that point to a section of a guide page, such as "usable-range.html#true-diffusion", do not open. That path is not an existing file, so it is handed to the desktop as a bare address. Also, when no program can show the page, nothing tells the user. Such links should open the local page at that section. A failure to open should be reported to the user with a message.

Today QtHost::open_with_shell checks QFileInfo::exists on the whole target. If that fails, it builds QUrl(target) directly. A local path with a "#section" suffix never exists as a file, so it becomes a relative, schemeless URL that the desktop cannot resolve. The function also returns void and drops QDesktopServices::openUrl's result. I'll pull the mapping into a free function, shell_url, declared in the header so a test can check it without launching anything. It tries the whole target first. Next it splits at the last '#' and, if the part before it exists as a file, builds a local-file URL with the rest as the fragment. Anything else stays a plain QUrl. The hash > 0 check skips a leading '#'.

The Host interface changes to return bool. That touches every implementer: the null host returns true, and the test host gets a desktop_opens_pages switch. open_help then shows a message box when opening fails. Tests should pin down four cases: a page, a page at a section, a web address with a fragment, and a mailto address. Each must give a valid URL with the right local file and fragment.